Several source and test files do not match the project's configured formatting style. Some lines run past the column limit, such as form encoding, reply creation, progress callbacks, error construction and long test assertions. At least one warning call is wrapped where it would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be reflowed so the formatter leaves them unchanged. Behaviour must stay exactly the same: no logic, strings or error codes change.

The request code builds form bodies in `formEncode`, creates replies in `startReply`, reports upload and download progress through `deliver` lambdas, and maps transport failures to URL-loading codes in `finishReply`. All of this works. The problem is only presentation. Several statements, including the percent-encoded key/value append, the ternary choosing between `manager.get` and `sendCustomRequest`, the two progress lambdas, and the `NSURLErrorNetworkConnectionLost` ternary, run past the configured column limit. The `qWarning` in `send()` goes the other way: it is split across two lines even though it fits on one. The same kind of drift appears in the error helpers and in the client, parser-registry and phone-peer tests.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping only approximates the style, and the next run of the tool undoes it. If I apply the configured style to each affected file, a later run leaves them alone. That means breaking after `=` for long initialisers, moving lambda arguments onto a continuation line, aligning the `PlatformError::withDescription` arguments under the open parenthesis, putting one array element per line in the parser test's samples table, and joining the warning back onto one line. It also means reflowing the `userInfo` map in `requestTimeoutError` into the aligned-brace layout the tool prefers.

I need to check each change for meaning, not just layout. The case that needs care is in the phone-peer test. The literal `"Cy\x07" "Dee&NOTE=a\rb"` is two adjacent string literals on purpose, because `D` and `e` are hex digits and would otherwise be read as part of the `\x07` escape. The formatter splits those literals onto separate lines. That is harmless, because adjacent literals still concatenate as separate tokens, but I must make sure nothing merges them into one literal. Lambda capture lists (`[&]`, `[self, reply]`) and the order of connections stay as they are. Only whitespace and line breaks move.

For the `stringFromObject` assertion in the parser test, the tool produces an awkward chain with `parser` alone on a line and `->stringFromObject` below it. I could shorten it by hoisting the map into a local. But that edits the test rather than formatting it, and the point here is to touch nothing semantic, so I accept the tool's layout.

Other files in the project probably have the same drift. Since the aim is a tree the formatter leaves untouched, I should run it across every source and test directory, not just the files I happened to notice, and confirm that nothing outside whitespace changes.

Nothing new needs testing, because no behaviour changes. The existing tests have to pass unchanged. That covers the form and JSON posting test, the synchronous-send test with its worker-thread and network-thread refusal cases, the parser registry tests, and the full phone sync run with the control-character contact name. Beyond that, running the formatter over the tree a second time should produce no edits, and that is the property worth keeping in place.